For a video without per-frame time stamps, the night report can say how long the video lasted, from the frame rate, but not when. Its start and end are empty, even when the container records a creation time (as MKV or MP4 files often do). That makes such nights hard to match with other observations.

When there are no time stamps and the container gives a UTC creation time, the report should use it as the start. When the length is known from the frame rate, it should also give the end, and it should name this source of the times.

Today ZubTimeCovered fills time.start only from time stamps. When there are none, it can still set time.seconds from the frame count times m_llAvgTimePerFrame and label the source "frame rate", but start and end stay empty. The media facts do not carry the container's creation time at all, so the document has nothing else to place the frames with. I add a creation-time string to SZubMediaFacts and to CZubDoc. ConnectVideo copies it across, and ReadVideoFacts clears it for SER files so a previous video's value cannot leak in. How the decoding side fills it still needs a look.

In ZubTimeCovered, the fallback applies only when time.start is still empty, so real time stamps always win. Two helpers do the work. One parses "YYYY-MM-DD" followed by 'T' or a space, then "HH:MM:SS" with optional fraction. sscanf stops before a trailing "Z", so the ISO form and the plain form both pass. The other formats seconds back as text with milliseconds. I convert with timegm, not mktime, because container times are UTC and the machine's time zone must not shift them. I reject years before 1970, seconds outside 0 to under 61 (which leaves room for a leap second), and a timegm failure. The formatter rounds to whole milliseconds with llround, so ".250000" comes out as .250 rather than drifting to .249, and it returns nothing for negative times.

The end is set only when time.seconds is at least zero; otherwise only the start is known. The source becomes "creation time, frame rate" or just "creation time", so a reader can see how much to trust the times. I keep it a fallback and do not mix creation time with real stamps, because a container's creation time may be when the file was remuxed, not when it was recorded.

The test writes a small MJPEG AVI and remuxes it with the ffmpeg program into an MKV with creation_time 2024-01-02T03:04:05.250000Z. It then checks the JSON time block: start, an end three seconds later, seconds 3.000, the combined source, and 90 frames searched. It skips when the ffmpeg program is missing, and the whole report test now skips without the FFmpeg build.